The comments on File > New and File > Open no longer match what these commands should do. New should also clear the Pose Editor's bone selection and links. Open should tell apart a file it cannot open from one that opens but is no project, and report each accordingly.

The comment on OnNewDocument says the active tool, the bone selection, the link groups and the entry scale all survive New. I want New to reset the Pose Editor fully, so that no selection or link from the old project points into the fresh scene. Only the tool and the entry scale should carry over. The OnOpenDocument comment treats every read failure the same way: it shows "Unexpected file format." and leaves the document untouched. That is not enough. A missing path, a folder or a named pipe cannot be opened at all, so the user needs the actual reason, and the document should stay as it was. An empty or malformed file is a different case: it keeps the format message and leaves a new document.

The code behind both commands still needs a look to confirm that it does this. That includes where the old sessions end and where the reset shared with New happens. Tests should check four things. After New, the selection and links are empty while the tool and entry scale are kept. Opening a folder or a missing path reports the reason and keeps the scene. Opening an empty file shows "Unexpected file format." and gives a new document.